The command-line export still carries fallbacks for plug-in modules that predate export reports and host-side setting overrides. When settings are given, it writes a private copy of the user's configuration to a temporary directory. When a module reports nothing, it decides success by checking whether the output file's inode or modification time changed. Both paths are fragile. A file touched for another reason reads as success, and the temporary config adds failure modes. Exports should rely only on the module's own report. A module that reports no result should be treated as having written nothing, with a clear error.

Today RunExportCommand collects the overrides, passes them to the scene through SetExportOverrides, and then also hedges. If there are any overrides, it settles them over the user's options and has PrivateConfigDir create a mkdtemp directory holding a saved options file. It then points kDirPlugCfg at that directory instead of the real configDir, so a module that never asks the host for overrides still sees the settings. Around the export it takes a FileStamp of the output path before and after. When scene->report() is empty, it uses Replaced to infer whether a file was written. The summary also branches: a formatted report, or a bare "wrote <path>" line.

Both fallbacks exist only for modules that don't speak the newer protocol, and both are guesses. The stamp comparison treats any change of inode or mtime as a successful write, even a partial or unrelated one. It also can't tell a failed export from one that left the file alone. The private config directory means writing temp files, copying options, and cleaning up with remove_all. It brings in sys/stat.h, mkdtemp and POSIX-only fields like st_mtim, and adds error paths ("cannot create a temporary configuration directory") that have nothing to do with exporting. I'd rather require the protocol than keep imitating it.

So the plug-in directory always points at the user's configDir, and the comment says the plug-in asks the host for the settings and applies them for this export only. The user's file still isn't modified, because the overrides go through SetExportOverrides rather than onto disk. After the export, if there's no report, the command fails right away with "no file written: the plug-in module reported no result" and kExitNotWritten. Otherwise written comes from report->written. With the report guaranteed, the later `report &&` guards and the no-report summary branch go away. The non-quiet summary always uses FormatExportSummary and the leftOut lines.

One alternative would be to keep the stamp check as a soft fallback with a warning. I don't want that, because it keeps the false-success case alive. Another would be to keep the private directory but skip the stamps. But a module that handles overrides doesn't need it, and one that doesn't also won't report. Such a module fails the new check anyway, so the copy would buy nothing.

Ordering matters. The no-report check comes before the pendingSignal handling. So an interrupted export from a module that reports nothing now exits with kExitNotWritten rather than through interrupted(signal). That seems acceptable, because we can't know whether it wrote anything, but I'm stating it deliberately. With no overrides the behaviour is unchanged apart from the report requirement. The includes for sys/stat.h go. SettleOptions, SaveOptions and ConfigFilePath may now be unused here, so I need to check whether their declarations or includes are still needed elsewhere. Any documentation promising support for older modules needs a look too.

Tests should pin down several things. A module returning no report gives kExitNotWritten and the new message, even if the output file changed. Overrides reach the plug-in with kDirPlugCfg equal to the user's config directory, and no temporary plover-config directory is created. A report with written true prints the formatted summary and leftOut lines. A report with written false and a failure text produces "no file written: " plus that text, unless the last message already showed it.